The two pick lists, tax offices and countries, each have three ways to back out without choosing: the "anuluj" button, Esc in the search box, and Esc in the grid. Today these paths happen to end the same way, but they are wired separately, partly in the shared panel and partly in each list, with the same code copied in several places. The next list added, or a change to one list, could easily drift. The wanted outcome is one dependable behaviour for every list: the list hides, the edit is given up, and nothing from a row the user moved to is committed.

Right now PickPanel::eventFilter handles Esc in two ways. If the key comes from search_, it calls the pure virtual OnEscape. Otherwise it hides the panel and calls owner_.PickCancelled() itself. The cancel button is not connected in the base class. TaxOfficePanel connects it to a lambda that hides and calls PickCancelled. CountryPanel connects it to its OnEscape. Both OnEscape overrides only hide and call PickCancelled. So the four spots do the same thing, but nothing makes them stay that way.

Nothing about giving up a pick is specific to one list, so I want a single non-virtual base method that hides the panel and calls owner_.PickCancelled(). The base constructor connects cancel_ to it, next to the existing choose_ and grid connections. eventFilter calls it for Esc no matter which widget is watched. I could keep OnEscape as a virtual hook with a base default. But no subclass does anything different, and a hook invites a subclass to skip PickCancelled and leave the owner waiting on an open editor. So I drop OnEscape from the base and from both subclasses, along with their cancel connections. The header loses the pure virtual and the two overrides and gains the new declaration. Any other PickPanel subclass would still need a look for an OnEscape of its own.

The edge case I care about: the user moves the selection inside the grid, then cancels. Moving to a row must not count as choosing it, so a later click elsewhere on the form must not commit that row. I still need to check that PickCancelled clears the edited object, so that ClickOutsideFields has nothing to commit.

The test should be data-driven over the office field and the optional country field, each with the "anuluj" button and with Esc sent to the grid. For each case it seeds the field values, opens the panel and checks it is visible with a selected row, then moves to a different row and backs out. It should then check that the panel is hidden, EditedObject() is -1, the field value is unchanged after a click outside, and DocumentModified is still false. It should also check that the cancel button text is "anuluj". It relies on accessors such as CancelButton, Grid and SelectedRow on the panel, which probably need to be public for the test.